The notification-area icon only brings the window back. Right-clicking it offers nothing. Users who keep the app in the tray want a context menu on the icon so they can show the window, open the station finder, or quit without restoring the window first.

Today SysTray::ensureIcon creates the QSystemTrayIcon lazily with the stored icon and tooltip. It connects activated to a lambda that emits iconEvent for every activation reason, including a right click. There is no menu anywhere. I'll give SysTray a menu pointer that it stores but does not own. SysTray creates the icon on first use and the form may set the menu before that point, so setMenu has to remember the pointer, and ensureIcon has to apply it when the icon is made. If the icon already exists, setMenu applies it immediately.

With a menu set, a Context activation should open the menu and not also restore the window. So iconEvent is skipped only when the reason is Context and menu_ is non-null. Without a menu, a right click keeps restoring the window as it does today. The header needs a QMenu forward declaration. Form1 then builds the menu, with entries to restore, find and close. A test should pin both orders of setMenu and icon creation, and check that a Context activation emits iconEvent only when no menu is set.